After a pack is deleted, a handle that is reopened or refreshed still reports a tier and an importance for that pack's cells, because their governance entries remain until compaction removes them. The handle that did the delete reports nothing for those cells. Every handle should answer the same way, both before and after compaction. Cells of live packs and cell-level cells must keep their values.

Right now `cell_importance` and `cell_tier` just forward to `governance_`. The deleting handle erases its entries, so it returns nullopt. A handle opened or refreshed after the delete rebuilds governance from the stored cells, and the deleted pack's cells are still in the block pool until compaction, so that handle has entries for them. I don't want to drop those entries on load, because the existing behaviour keeps them and a test asserts `governance().contains` stays true. Instead the getters should filter. The classification the compaction predicate in `compact_block_pool` already does (not in any directory pack, stored header names a pack in the deletion log, not `CELL_LEVEL_PACK_ID`) is exactly the question I need answered. I'll lift it into a shared `is_cell_of_deleted_pack` returning `Result<bool>` and have `is_live` use it, keeping its rule that anything it can't classify stays.

In the engine, `governs_deleted_cell` treats a true result as deleted. It also treats a `CellNotFound` error as deleted, since compaction only drops cells of deleted packs. Any other read error counts as not deleted. I'll call it only when an entry exists, so the header read happens only for governed cells outside every live pack. The test should delete one owner's packs, reopen, check that the entries remain but the getters return nullopt, compact, and check again. Live pack cells and a cell-level cell should keep Draft and a positive importance throughout.